Many of the interop tests clear and recreate their scratch folder under the build tree in their own way. This file has a private workDir helper, and other test files spell out the same rm -rf / mkdir -p shell line inline, sometimes creating subfolders as well. The copies differ in small ways. Most of them ignore whether the shell command worked, so a test can carry on in a folder that was never created. I want one shared way to get an emptied scratch folder, with optional empty subfolders, and a clear result when it fails. Every test should use it.

In this file, workDir builds a path with buildPath("text-interop/" + name) and runs a shell "rm -rf ... && mkdir -p ..." on it. It drops the return value of std::system and hands back the path no matter what happened. The uuencode, uudecode-refusal, dos2unix and socat ASCII tests each call it once. The other suites repeat the same shell line inline, including the telnet, session tool, zmodem deep channel and line-settings tests. Several of those also make "in"/"out", "from"/"to" or "down" inside the folder, and the peer transfer prepare() helper clears the folder itself. So the duplication is real, and so is the silent failure.

I'll add one helper to the shared test support, next to buildPath. It will be freshBuildDir(relative, inside = {}). It builds one shell command that removes the folder and runs mkdir -p on the folder plus each listed subfolder. It returns the path when the command exits 0 and "" otherwise, so a caller can check the result with ASSERT_NE(dir, ""). I'm keeping the rm/mkdir shell form rather than moving to std::filesystem, because every call site already depends on that behaviour. Changing both the mechanism and the call sites at once would make it harder to see that nothing else changed.

Here the change is mechanical. workDir goes away, and each test calls freshBuildDir("text-interop/<name>") with the same suffix as before, so the folder paths stay the same. None of these tests needs subfolders. In the peer transfer file, prepare() should stop clearing the folder, because its callers now pass a fresh folder with "in" and "out". The zmodem-skip test no longer needs the prepare(dir, {}, ...) call that only existed to clear it. findProgram is only used in the support file, so I can make it static and take it out of the header while I'm in there.

One edge case matters for correctness: the subfolder paths go inside single quotes just like the main folder, so names with spaces still work. A name with a quote in it would break the command, as it did before. No new test is needed. The existing tests show it works as long as they still find their files in the same folders. The zmodem dates test should now fail early with a clear message if the folder cannot be made.